The phone simulation can play a host app's Weibo share through the installed Weibo client, but it cannot play the road where the client is missing. In that road the Weibo kit's own web pages handle authorisation and the share. We want a road that authorises and shares through those pages without the client, so the kit's fallback path gets exercised. Each step needs a delegate answer and a screenshot of every page.

The kit table already maps entry names to handlers for the QQ calls, such as qqOpenApi and qqCloudUpload, and the run drives these entries as Kit steps. Nothing lets a host app ask Weibo for authorisation or a share when the client is absent. So I am adding two entries to the table. weibo-web-auth takes no argument. It builds a WBAuthorizeRequest with AppSettings::weiboRedirectURI and scope "all" and hands it to WeiboSDK::sendRequest. weibo-web-share takes one argument, "token". It builds a WBSendMessageToWeiboRequest from a text message, a fresh auth request and that token. Both answer YES or NO, depending on whether sendRequest accepted the request. I put the auth construction in one helper so the two handlers stay the same.

These entries only work if openAppWithTransferObject shows the kit's own page when no custom presenter is set. So that fallback goes to WBSDKPagePresenter::presentKitPage. The package also needs the WeiboSDK.bundle images linked in. The run gains playWeiboWebAuth and its option, and the exit code has to include it. The share handler reads args[0] directly, so it depends on the table declaring "token". A test should check that the delegate gets WBAuthorizeResponse status 0, then WBSendMessageToWeiboResponse status 0 with one status on the world, and exactly two page screenshots.